Each of the 2024 return demo scripts (PIT-28, PIT-36, PIT-36L, PIT-37) carries its own code for building and attaching the return's attachments. The shared logic should live in one common script the demos use, so attachment handling is written once and stays consistent across return types.

Today the PIT-28 test runs a single script: it prepends a `var folder = ...` line to `scripts/pit28-2024.js` and hands the result to RunScript. It then compares stdout with the golden `.out` file and the written PIT-28_19.xml with its golden copy. Once the common attachment code moves into `scripts/zeznanie-zalaczniki.js`, pit28-2024.js probably calls functions it no longer defines, so the test must load the shared script first. I do this by concatenating the shared source after the folder line and before the return script, so everything runs as one program and the definitions exist before use.

I make the same edit in the PIT-36, PIT-36L and PIT-37 tests. Keeping plain concatenation means the host doesn't need a module or include mechanism. The golden output and XML comparisons stay unchanged, and that is the real check: moving the code must not change a single byte of output. The shared script should probably only define functions, with nothing at top level that prints or writes files.